The output data table can't be printed today. Print has no way to turn a long table into pages, and nothing puts the column titles at the top of each page. Users want to print a table across as many pages as it needs, with the titles repeated on every page and the columns fitting the page width. That way long results can be read on paper.

KOutputDataTable derives only from KView. It has a text form and a CSV form, but it takes no part in the printout protocol that the grid views are about to join through KPrintableView. I'll make the table a KPrintableView as well. It reports kPrintPaged as its print mode, because a table has no "visible part" to scale the way a graph does. GetPageRange sets minPage to 1 and maxPage to the row count divided by rows-per-page, rounded up and never less than 1, so an empty table still prints one page. PrintViewPage draws the kHeaderLines title lines and then that page's slice of rows.

The layout is shared between the page count and the drawing, so I'll compute it in one place. The font starts at 10 points and shrinks in a second pass when the measured column widths exceed the page width, but not below 5 points. Rows per page is the page's line count minus the header lines and a gap line, clamped to at least 1. I'll expose RowsPerPage publicly so a test can check that the page count agrees with it. A test, probably through the CLI print command, should also check that titles appear on page 2.